The release list GitHub returns is passed around the program as raw JSON. Each part that needs something from it walks the nested structure itself, each with its own rules for missing or odd members: the asset names, the size and digest expected for a download, and the release notes shown in the changelog window. Copying that JSON between the worker and the GUI also copies every release's notes. I want the list read once into a plain value that holds only what the program uses. Copies should be cheap and shareable across threads and signals, and every caller should see the same answers for missing tags, nameless assets and notes that are absent or of the wrong type.

Today this file bounds an answer. A SAX pass, `LimitCheck`, counts releases and assets and measures names. `parseReleaseList` and `read_release_cache` sit on top of it, and `assetNamesOf` walks a `Json` array to list one release's asset names. Other code repeats the same walk. The software actions have an `announcedFile` that looks up a tag and asset again and pulls out `size` and a `sha256:` digest. The changelog viewer reads the release body from the cache and has its own error type for contents it cannot build from. Every consumer searches the tree with slightly different checks. A whole `Json` also rides in the refresh outcome, release notes included.

The fix is to read the parsed answer once into `Release` and `ReleaseAsset` and expose lookups on a `ReleaseList`. `fromJson` takes the `Json` by rvalue, so I can move each string out through `get_ref<std::string &>()` rather than copying it. That matters for bodies, which can be large. The releases go into a `shared_ptr<const std::vector<Release>>`. A copy then shares one immutable vector, which makes it cheap to hand across threads and through queued signals. The header needs `QMetaType` for that. I could instead keep a shared pointer to the `Json` itself, but every caller would still walk it, and the duplicated rules are the actual problem. I keep the body as UTF-8 `std::string` and do not convert it to `QString` up front. That defers the conversion to the point where the notes are shown.

The edge cases have to match what the callers did before, or be stated plainly. A value that is not an array gives an empty list. A release element that is not an object is kept with `isObject` false, so positions and counts stay honest. A release or asset without a text name gets "Unknown" for display but `tagged` or `named` stays false. That way `find` and `findAsset` never match a real tag or asset that happens to be called "Unknown". `assetNames` still lists "Unknown" for nameless assets, as `assetNamesOf` did. A size is kept only when it is an integer and not negative, and it is otherwise -1. A digest counts only with the `sha256:` prefix, and its hex is lower-cased, as `announcedFile` did. The body is recorded as missing, null, text, or some other type, and the other type is named via `type_name()` so the viewer can say what it found. `firstTag` on an empty list gives "Unknown". When several releases share a tag, `find` returns the first, as the old loop did.

Moving the limits out of this file is the part I must not lose. The size check, the pre-parse shape check and the bounded cache read have to live on wherever the answer and the cache are now read. That is probably the new cache and refresh code, and I still need to confirm every path that loads a release list goes through it before parsing. The software actions must use `findAsset` instead of `announcedFile`. The changelog viewer must take its notes from a `Release`. Any remaining caller of `assetNamesOf` has to switch to `ReleaseList::assetNames`.

I also need the headers to stay consistent. The comments on `ReleaseAsset` and `Release` should say exactly which defaults mean "not listed", because callers will rely on them.

Tests should cover the following:
- `fromJson` on an object and on a scalar, both giving an empty list.
- A mixed array with a non-object element and a release without `tag_name`, where `find("Unknown")` must return null.
- Assets with no name, a negative or fractional size, an upper-case digest, and a digest without the prefix.
- Each of the four notes states.
- A copied list sharing its data with the original.
- `tags()` and `firstTag()` on empty and non-empty lists.